Building a folder back into its container reads some values from text, and that reading is too forgiving. A hex string with uppercase letters is accepted, and a "deflate" option such as " 5", "+5", "05" or "9x" is quietly read as a valid level. Only the exact forms should count: lowercase hex pairs, and a single digit from 1 to 9 for the level. Anything else should be treated as not matching.

Today FromHexText checks each character with std::isxdigit, which accepts both cases, and then calls std::stoi on a one-character substring to get its value. That is heavy for a single nibble, and it lets uppercase digits through. The deflate level goes through std::atoi, which skips leading whitespace, takes a sign and stops at trailing junk. So "9x" becomes 9 and " 7" becomes 7, and only the 1..9 range check stands between those values and DeflateRaw. The time parser in the other file is being tightened in the same way, dropping sscanf in favour of exact per-character digit checks, so I'm making these two match.

For hex I'll use a small helper that maps '0'-'9' and 'a'-'f' and returns -1 for anything else, uppercase included. Whatever writes these hex fields probably emits lowercase, but I still need to check that before I reject uppercase. For the level I'll keep the option as a string and accept it only if it is exactly one character from '1' to '9'. Otherwise it falls back to 6, as bad values already do. "0" and "10" still give 6, while "05", "+5", " 5" and "9x" now give 6 where before they gave a real level. Tests should cover these cases: "9" yields level 9; a missing option yields 6; uppercase or odd-length hex fails; "00ff" decodes to two bytes.